The fuzz harnesses get their text only from the raw remaining input bytes. Long inputs therefore cost the fuzzer a lot of bytes, and code paths that need very long text or long lines are rarely reached. The harnesses should be able to produce large texts from a small input, so that those size-dependent paths get exercised.

This harness reads a few short markers and a replacement, then takes everything left with ConsumeRemainingBytesAsString as the text. It feeds that text to NormaliseText and to ReferenceNormalise. Any long input must be spelled out byte by byte, so the fuzzer seldom builds one. Another harness tries to work around this with a 16-or-5000 length choice, but even that still needs the bytes to be present. I want one shared helper, a Stretch built from the FuzzedDataProvider, that can enlarge whatever string it is handed. Every harness then grows its input the same way.

The Stretch has to be built before the remaining bytes are consumed, because its own parameters come from the provider. Building it afterwards would leave it only defaults. The normalise check itself stays as it is, and the reference still sees exactly the stretched text. The other harnesses need the same change, each making its own Stretch. Stretch's Apply still needs a look: with an empty or tiny input it should give something sensible, and it should keep sizes bounded so single runs stay fast.